The vertex writer spells out the pivot transform of each control point inline. Other writers probably need the same arithmetic, and separate copies can drift apart. Every writer should place vertices through the pivot in exactly the same way, with unchanged output.

Today KDuzWriteVertices fills three doubles per control point inside the FieldWriteFilledValues callback. It reads x, y and z into locals first, then multiplies them by the pivot p as a column-major 4x4: indices 0, 4, 8 plus 12 for out[0], then 1, 5, 9, 13 and 2, 6, 10, 14 for the others. The bottom row is ignored, so the transform is affine only. When count is not positive, the field is still written, but with no values. I want this arithmetic to live in one routine, KDuzPointThroughPivot(p, x, y, z, out). The loop then just advances out by three per point and calls it.

The helper has to keep the same index pattern and summation order, x*p + y*p + z*p + translation. Otherwise the output could change in the last bits. It should also read its inputs before writing out, as the loop does now. Other writers that repeat this transform, probably including the 3DS path, still need a look so they can call the same helper. A test should pin down that exported vertex values stay bit-identical for a non-trivial pivot that includes translation, and that an empty geometry still writes an empty field.